Modal windows in the Qt backend don't stay tied to the window they were opened from. Message boxes, the input box, directory and file dialogs, the picture file dialog and modal forms all open with no owner. The window manager can then put them behind their parent, show them as separate taskbar entries, or lose them when the user switches windows. A nested modal can also fall behind the modal that opened it. A modal form's modality is applied only after it is already visible, and Qt ignores it there. Every modal window should stay above, and be grouped with, the window it belongs to.

Right now the dialog backend builds its QMessageBox, the input box and the QFileDialog with a null parent and calls exec(). SelectDirectory uses the static QFileDialog::getExistingDirectory with a null parent. Nothing tells the windowing system which window these belong to. Modal forms have a second problem. Their peer sets Qt::ApplicationModal in the Visible change handler, after the widget is shown. Qt takes modality only before a window shows, so that call probably does nothing. Also, FrameFlags gives a modal form with the default style plain Qt::Window, and the desktop does not honour an owner on a plain window.

The cause is the same everywhere: a window is mapped without a transient parent. Passing a QWidget parent to each dialog is the obvious fix the code suggests, but it doesn't work well here. Modal forms are their own top-level widgets, so reparenting them is awkward. Qt also only keeps parent-child stacking for widgets in one hierarchy. What the window manager actually reads is the transient parent on the QWindow. So I want one helper that sets windowHandle()->setTransientParent before show, creating the native window with winId() when needed. Qt keeps the transient parent on an unshown window until it maps. When the owner is null and the window was never created, the helper does nothing, so no native window is created for no reason. It also creates the owner's handle when that is missing, and refuses to make a window transient for itself.

Choosing the owner gets its own function, because every caller needs the same rule. Only the innermost modal takes input, so whatever opens now was opened from it. QApplication::activeModalWidget() comes first, so a nested dialog stacks on its opener. Next comes the owner component's ParentForm when it is a TControl, then Screen's ActiveForm, then Application's MainForm. A candidate only counts if it is visible. A modal form preparing itself must not pick its own widget, so the function takes the opening widget and skips it.

For modal forms, PrepareWindow, which runs before show, sets the modality to ApplicationModal or NonModal and the transient owner. For a form that is not modal it clears the owner, since the same widget may earlier have been shown modally. The late setWindowModality in the Visible handler goes away. FrameFlags now takes the modal bit. A modal default-style form becomes DialogWindowFlags with min/max buttons, and a modal bsNone form becomes a frameless Qt::Dialog. bsDialog and the tool window styles already use DialogWindowFlags, so they are unchanged. SelectDirectory moves to a QFileDialog instance in Directory mode with ShowDirsOnly, so the helper can reach it before exec. TPictureFileDialog::Run sets an owner only when it has no parentWidget, because a real Qt parent already handles stacking. The header documents both functions and gives ModalOwnerWindow default arguments, so the dialog call sites can just call ModalOwnerWindow().

Edge cases to watch. activeModalWidget can be the opening window itself, which the opening check covers. The owner can be hidden. At startup there may be no shown form at all, and then the helper must clear the owner rather than fail. A form toggled from modal to non-modal must lose its transient parent.

Tests should check that a modal form's windowHandle()->transientParent() is the opener's handle and that its windowModality is ApplicationModal before it shows. A dialog opened while a modal form is up should be transient for that form, not the main form. A non-modal reshow should clear the owner. The helper should not create a handle when the owner is null. Under the offscreen platform these checks should probably still run, since they read QWindow state rather than stacking.